The struct that holds a BDF bounding box is named and documented as if it were only the font's FONTBOUNDINGBOX. The same shape, a size plus the offset of the lower left corner, also describes a glyph's BBX. The name should fit both uses so that readers are not misled and the type can be reused for glyph boxes.

Today `FontBox` carries width, height, x and y. Its comment ties it to the font's FONTBOUNDINGBOX cell. `FontScanner` fills one in `ReadBoundingBox` and keeps it in `box_`. `ReadGlyph` takes one by const reference and places each glyph by its BBX. A BBX line has the same four numbers with the same meaning, so the font-only name is too narrow. I want one type for both rather than a second struct that would duplicate the fields.

I rename the struct to `BoundingBox` and widen its comment to cover both FONTBOUNDINGBOX and BBX. Then I update every place that names it: the `ReadGlyph` declaration and probably its definition, the local in `ReadBoundingBox`, the `box_` member in the scanner, and the test helper that builds one with brace initialization. The field order stays width, height, x, y, so brace initializers and the targets array in `ReadBoundingBox` keep their meaning. Nothing changes in behavior, so the existing glyph-reading tests should still pass once they use the new name. I still need to search the project for any remaining uses of `FontBox`.